The article pairing window, which joins a local article to one of the user's online articles, does not respond to the keyboard the way a dialog should. Pressing Return should press OK, and pressing Escape should close the window exactly as the Close button does. The window should also stay non-modal with a normal title bar, so the article list remains usable while it is open.

Today priradremclanok is a plain QWidget. PushButton1 is marked setDefault(true), but that only works in a QDialog, so Return does nothing and Escape does nothing either. I'll make the class a QDialog in the header, which is where Return-to-default and Escape-to-reject come from. A QDialog gets dialog-style window flags, though, so I set Qt::Window with title, close and minimize hints to keep it a normal top-level window. I also turn off autoDefault on PushButton2. Otherwise focus on Close would pull Return away from OK.

QDialog's reject() goes through done() rather than close(). So I override reject() to call close(), making Escape the same path as the close button. QDialog::closeEvent would route the close through reject() again, so my closeEvent just accepts the event. The column-fix dialog fixnirubriku gets the same treatment. Tests should press Return in ListBox1 and check that the pairing happened and the dialog is gone. They should also press Escape and check that priradremclanok::isOpen() becomes false.